There is nothing that checks the mount options text the file system layer reports for each mount against what the system itself reports. A mount's options come from two sources: the mount's own options and the file system's options. If they are merged wrongly, callers get a misleading options string. A test is wanted that compares every mount's options text with an independent, widely used tool's view on a real host.

Today the mount tests check things like whether a mount counts as permanent when the root's fstab lists it, using a fake root. Nothing pins down what getMountOptionsText returns on a live system. The kernel keeps per-mount options and per-superblock options apart, and findmnt's OPTIONS column merges the two. That makes findmnt a good independent oracle: if our text equals findmnt's for every mount point we both know, the merge is probably right. Writing a second parser inside the test to compute expected values would only repeat our own logic and its mistakes.

I'll run "findmnt -rn -o TARGET,OPTIONS" through popen and build a map from target to options. I split each line at its last blank, because options never contain spaces. If findmnt is missing, pclose returns nonzero or the map is empty, and the test skips instead of failing. In raw mode findmnt escapes special characters in targets, so I skip any mount point that contains a space or a backslash rather than decode the escapes. Mounts findmnt doesn't list are also skipped. Each comparison runs under SCOPED_TRACE of the mount point so a failure names the mount. At the end I require at least one comparison, so the test can't pass trivially. I need cstdio and map includes.